When no mail program is set up, sending the entry falls back to opening a new mail and the folder, and a message box tells the user what to do. On desktops where nothing can be opened, the user is left with no mail, and nothing in the box can be copied. The address, subject and text of the mail then have to be typed by hand. The box should offer those details for copying, let its text be selected, and stay open after copying so the user can still read which files to attach.

Today the message box module has two paths. ShowNative hands plain boxes to the Windows MessageBox when the text is short enough and no button names are given. makeBox builds a QMessageBox for everything else. A Request carries text, buttons, icon and the yes/no texts, with nothing for extra content. In a QMessageBox every button closes the box, and the native box cannot name buttons at all. So a box that should copy something must always go through makeBox.

I add copyText to Request and a showCopyable entry point that goes through the presenter just as show does, so tests can record what would be copied. ShowNative returns nullopt whenever copyText is set. In makeBox, a non-empty copyText makes the label selectable by mouse and keyboard and adds a "&Kopieren" button in ActionRole. QMessageBox wires its buttons to close the box, so I disconnect the copy button's clicked signal and reconnect it to put the text on the clipboard. The lambda captures the text by value, so it does not depend on the Request outliving the box. I set the default button back to Ok, so Enter still closes the box instead of copying. I name the button copyButton so a test can find it. A custom QDialog would also work, but keeping QMessageBox keeps icons, layout and escape handling the same as every other box.

Callers change as well. The mail fallback has to pass the copy text only when no mail opened, and sendFallback adds a sentence pointing at "Kopieren". The test fixture's presenter records copies alongside texts. A test should pin down several things: an empty copy when the mail opened, and the "An:/Betreff:" text when it did not. It should also check, on the real box, that the text is selectable and that clicking Kopieren fills the clipboard while the box stays visible.